The report command saves per-channel JPEG snapshots that have no embedded metadata. Anyone who gets an image on its own cannot tell where or when it was taken, or from which channel and card. The snapshots should carry that context, such as position, recorder time, channel and card ID, in standard EXIF so ordinary photo tools can show it.

In RunReport, each channel picture of the moment is written with SaveJpeg to snapshot-chN.jpg. Everything else about it lives only in the report text: the caption gives the channel and FormatRecorderTime(data.pictureTime). The image file keeps nothing once it is separated from the report. The data I need is already at hand: moment.positionText, the channel index c, data.pictureTime and data.source.cardIds. I will build an info record from these with a helper in export/SnapshotInfo and write EXIF into the file after it is saved. Writing it as a second pass keeps SaveJpeg generic. It also keeps the position parsing in the export layer, which can be tested without Qt.

The card ID is optional. When cardIds is empty I pass nullopt, and otherwise I pass the first entry. The position text may fail to parse, so the helper probably has to leave GPS out in that case rather than throw. A failure from either the save or the EXIF write should raise the existing "cannot write" CommandError. Tests should check that the parsed GPS, the timestamp and the channel number are 1-based where expected, that a missing card gives no card tag, and that the file is still a valid JPEG after the EXIF is injected.